Date drawing derives the next three generator states, all computed directly from the current one, in two separate places: the per-date draw and the branch-free table lookup. The copies can drift apart, and if they did the two paths would give different dates for the same seed. The logic should live in one place, and every date drawn from a given state must stay exactly the same.

Today `DrawDate` builds three constexpr jumps with `JumpOf(1)`, `JumpOf(2)` and `JumpOf(3)`, applies each to `state` on its own so the multiplications don't wait on each other, and then sets `state` to the third result. The first state scales into `op.Bound` for the year offset, the second picks one of 12 months, and the third picks a day below `DaysInMonth`. `TableEntryOf` repeats the same jump-and-advance block, with its own comment about s(k). I want one constexpr helper beside `JumpOf`/`JumpAhead` that returns the three states and moves `state` past them. A struct with named fields reads better at the call sites than an array or tuple indexed 0 to 2. Both call sites then read first, second and third in the same roles as before.

The order must not change: first for year, second for month, third for day, and the state must end at the third value. Otherwise every seeded sequence shifts. While I'm in `DrawDate`, I'll make the conversion of the unsigned scaled product to signed explicit before adding it to `op.Low`. That operand is probably signed 64-bit. The later `year < 1 || year > 9999` check stays as it is. A test should pin that the helper's three values equal three single steps, that the final state equals `JumpAhead(state, 3)`, and that both date paths produce unchanged output for fixed seeds.